Playing an SBaGen session live through a sound device does not work well today. Voices and noise sources are created the first time a tone-set sounds them, so the real-time render path allocates memory. There is also no way to start the session part-way through. Live sessions need to render without allocating, and they need to begin at a chosen point without rendering everything before it. Any bells before that point should stay silent.

Right now SessionPlayer builds each slot's voice through voices_.Create and each noise source lazily, when a tone first calls for it inside Render. Offline rendering doesn't care about that, but on an audio callback thread an allocation can cause an underrun. So I'll add a Prepare step. It walks every tone-set in timeline_.Script().ToneSets() and, for each tone up to slots_.size(), makes the slot's voice if the tone is a tone. If the tone is noise, it makes the NoiseSource for that colour, seeded the same way the lazy path seeds it (probably worth checking the two match). It creates only what is missing, so calling it twice does no harm. Doing this once up front is cheaper to reason about than pooling.

SkipTo sets position_, clamped at zero, and walks nextBell_ forward past every bell whose time in frames falls before the new position, with half a frame of tolerance. It also zeroes every slot's bellLevel so that no bell tail rings on. Voices keep their phases, which I'll note in the header. A test should check that layered tones reach the right ears at the expected levels during live playing.